Many rules of the small controls and the display layer have no tests, so a change could break them without anyone noticing. This covers buttons (hot keys, Enter on a default button, holding and releasing, sticky, icon), scroll bars (hidden or left-side), titles, the drag limit, display start-up and font loading, the text-mode cursor, the mouse device's shape selection, text window placement, and border resizing with keys and mouse. I want tests that pin these behaviours down as they work today, including their odd edges, so later refactoring can be checked against them.

Today this file tests the display layer one fixture per behaviour, such as the title drag test ending in TitleTest. Each fixture loads one resource set for the whole test. Most of the behaviours I care about depend on one or two resource lines: a scroll bar's Length and IsLeft, a button's KeyResult and Mouse shape, a title's String and DX, a Region too large for its parent. A fixture per case would mean a lot of repeated setup. So I will add a SmallControlCases fixture derived from DisplayTest. Its Open starts the machine with "flag VGA 1" plus the case's resources, runs DisplayInit, then EventsInit. Its Close undoes that, unbinds the PC and resets the machine. One test then walks a table of described cases, each with a std::function check, under SCOPED_TRACE, so every row gets a fresh display. Because TearDown also calls EventsDone, the cleanup after the last row has to tolerate being done twice.

Each row pins something down. A bar hidden with ScrollShowV still keeps its 16-pixel strip after Layout, and showing it again also shows its buttons. With IsLeft the vertical bar takes x 0–15, and the horizontal bar takes the bottom 10 pixels from x 16 on, with length 84. The icon button has kind 0x31, ignores KeyResult, fires kCmdIconify and is released. A button that is disabled, or that lacks kWinLeftovers, takes no key. Enter fires only a focused default button, and the right mouse button is ignored. A held button shows its own mouse shape, 6, while held. It fires on a release inside it or on Enter, but not on a release outside, Esc, or a press elsewhere. A sticky button stays pressed through Update. A button too big for its parent is hidden. A title is at least as wide as its text, at least 1 cell, and has no move shape when its frame is kCtlNoMove. A DragRect that leaves fewer than 5 pixels inside beeps and keeps the last place.

For the held-button row I need the mouse shape at the moment the end event is read. An EventHook lambda can't capture, so it writes a function-local static.

The start-up test checks several things. VGA is tried before EGA. DisplayScrollMin is clamped to 1 even when ScrlMin is 0. The root's flags, control flags and missing parent are checked. For the font failure I write the first 200 bytes of the real font table to a file. DisplayOpen on that file must return 0 and print exactly "Font problems. Sorry." followed by a newline. DisplayClose(0) leaves the font library loaded and DisplayClose(1) frees it. The text cursor gives 0x0607 in the BIOS word at 0x40:0x60 for 2 lines, and 0x20 in the high byte when hidden. This needs fstream, iterator and vector.

The mouse test checks three things. MouseInit refuses use 0 and a context with MsOff. Shapes beyond the two configured cursors (2, 0x81, -1) leave the selection alone. MouseClicksReset makes the selection -1. The text placement table covers bottom, left and right docking and the cell offsets for the top, bottom-right and left cell flags. It also checks that a hidden text window changes neither its rect nor the area. A text window loaded from resources gets a DX by DY buffer of blanks in Anorm and cells at least 8 wide. This uses keyboard.h and mouse.h.

Last, a BorderTest case pushes back 18 up-arrow keys after an Enter. That is more than the event queue holds, so they are read last first. The window pushed off the top must come back to its corner one pixel larger, with a beep. Then the bottom-right corner follows the mouse, a band narrower than 2 pixels keeps the last rect and beeps, and another button is not consumed. This probably relies on Open, Key, Beeps, border and framed already existing in BorderTest, which I still need to confirm. Separately, the fixtures in the other test files move from protected to public, so table lambdas that take the fixture can call their members.